The simulated host's attribute table now behaves like the real attribute manager: new attributes are full records with named headers, and creation happens inside a host command. The test that links a composite the project lacks still builds a bare header and adds it outside any command, so it no longer matches how a user creates a composite. It should create "Wall A" the way a user would.

In the test of linking to a composite that the project lacks, I build an API_Attr_Head, set typeID and name, and call AddAttribute with its address, asserting NoError. The simulator's project no longer takes headers that way. It now stores Sim::Attribute records whose header lives under record.header, names are set through Sim::SetAttributeName, and creating one is wrapped in RunHostCommand("Create Attribute", …), as the Place helper elsewhere now does. So this test has to follow the same pattern. Otherwise it either stops compiling or adds the attribute outside a command.

I'll mirror Place. I build a Sim::Attribute with typeID API_CompWallID, name it "Wall A", and add it inside the command. The old NoError assertion has no direct equivalent, because AddAttribute in the script command now returns an index, not an error code. The test still pins down the same thing: the project holds "Wall A" but not "Wall B", and ProcessDownload with existingCompositeName "Wall B" at LOD 300 returns false.